Money always shows in the currency of the user's locale, with dollars where the locale names none. A landlord whose books are kept in euros but who works on a US or British machine sees dollar or pound signs on every amount, bill and report. The reports also force negative amounts into parentheses whatever the region, so a German user does not see the minus sign his region uses. Books should name their own currency. Amounts should show in that currency's symbol, written in the forms the region uses for grouping, decimal mark, symbol position and negatives. The amounts themselves are never converted.

Today FormatMoney takes the symbol from the default locale, and MoneyLocale falls back to the US when the locale is C. FormatMoneyParens is a separate reports format, "$#,0.00;($#,0.00)", that always puts a negative in parentheses. The existing test pins exactly that. It checks US output, a cent in parentheses, a parenthesised negative from FormatMoneyParens, FormatMoneyParens(-0.004) rounding to "$0.00", and the C locale giving "$7.00". Nothing in it knows which currency the books themselves are kept in, so the shown symbol depends on whoever opens the file.

The need is to separate the currency from the region. The currency is the books' ISO 4217 code, set when the books are opened or changed. When none is set, the region's currency is used, and dollars for the C locale. The region still decides digit grouping, decimal mark, where the symbol goes and how a negative reads. I'll add SetBooksCurrency, CurrencyInForce, MoneySymbol, and the lookups IsKnownCurrency, KnownCurrencies and CurrencyOf. Settings uses these to refuse "EURO" and to store the code in capitals. FormatMoneyParens becomes an inline forwarder to FormatMoney, so report callers keep compiling but follow the region: parentheses in the US and UK, a minus in Germany. I prefer that to keeping a second format that contradicts the region.

The edge cases are the heart of it. A foreign dollar shown with "$" in the US would read as US dollars, so CAD in en_US must show "CAD" followed by a no-break space. USD in de_DE still shows "$" after the amount with a no-break space, in German grouping. CHF in de_CH uses the typographic apostrophe as its group separator. A code typed into the file by hand that Qt does not know, like XYZ, must count as no currency, so en_GB then shows "£1.00". Empty input, lower-case "eur" and "EURO" are not known currencies either. CurrencyOf must return "EUR" for de_AT and an empty string for the C locale.

Besides the formatter, the schema upgrade has to name a currency for old books. It should be the region's currency at first opening (EUR for a de_DE desk, USD for C), so old books keep showing what they showed. Settings must validate and normalise the code. Because the books' currency is now global state, tests must reset it to empty alongside the saved QLocale.

The test becomes a table over region, currency, cents and the expected text, run under SCOPED_TRACE and restoring both settings at the end. It covers US positive and negative, the single-cent negative, C falling back to dollars, German negatives with a minus, euros in the US and UK, CAD in the US, CHF in Switzerland and the unknown code. Two cases stay outside the table: the stored double rounding to "$33.33", and toPlainString, which ignores locale. FormatMoneyParens has its own checks removed, since it is now the same format. A second test pins the known-currency lookup and CurrencyOf.